The command-line tool's argument handling is hand-rolled and behaves differently from the main program and the radio simulator. `--version` and `--help` only work as the very first argument. `-h` is not listed in the help text. Option mistakes are worded and reported in their own way. All three programs should read their command lines the same way: `--version` and `-h`/`--help` should be understood wherever they appear, and every misuse (a bad option, a missing value, an unknown or missing command) should be reported as one consistent line with the same exit status. Scripts and users can then rely on one behaviour.

Today `main` treats `argv[1]` specially. If it is `--version` or `--help`/`-h` it answers and exits. Otherwise it looks the word up in the verb map and hands the rest to `Parse`. `Parse` walks `argv` by hand, taking `-o` and `--port` with a following value and `--dump` as a switch. Anything else starting with `-` is an error, and the rest are positional. Errors become a `UsageError`, which `main` prints as "lumo-cli: … (see lumo-cli --help)" with exit 2. So `lumo-cli new --help` is rejected as an unknown option instead of showing help. The GUI program and the simulator each have their own third way of doing this. The GUI one already uses `wxCmdLineParser`, with a private `KeptOutput` to keep complaints on one line.

Patching `Parse` to spot `--help` anywhere would fix one symptom and leave three dialects. I would rather all three programs go through one shared helper in `util/program_options.h`. `SetArguments` feeds argc/argv into a `wxCmdLineParser`. `ParseOptions` handles help, version and parser complaints and returns the exit code when the program should stop. `Misused` prints the one-line complaint and returns `kExitMisused`. In this file I describe the options in a `kOptions` table: `-o`, `--port`, `--dump`, and one optional, repeatable string parameter that carries the command and its arguments. The command is `GetParam(0)`, and `ArgumentsOf` builds the old `Arguments` from the remaining params and the found options. That way the verb functions keep their signature.

Error paths need care. With no arguments at all I still print `kUsage` to stderr, now returning `kExitMisused` rather than a literal 2. If parsing succeeds but there is no parameter, that is "no command given". An unknown command is reported through `Misused` before the verb runs, so it no longer needs the try block. A `UsageError` thrown inside a verb also goes to `Misused`, which should give the same wording as before, probably with the "see --help" hint. I need to check the helper's exact text. The help text gains "-h, --help" so it matches what is accepted.

The three verbs that create a page (new, import, get) each repeat a count-and-`-o` check and then call `NewPageFromArguments`. I fold the check into the helper, renamed `NewPageToSave`, which takes the usage message for its verb. It requires `first + 1` or `first + 2` positionals and a non-empty output, and throws otherwise. This keeps the bounds in one place and avoids an off-by-one slipping into one copy. The includes change too: `shell/commands.h` goes and `edit/row_values.h` comes in. Page defaults appear to be moving out of the page code, so I need to confirm what `NewPage` now calls and where it is declared. The simulator and the GUI `command_line` get the same treatment, including a `--version` entry in their help.

Behaviour shifts to watch. wx lets options come before the command, so `lumo-cli -o out.lumo new RADIO` now works, which is fine. Values may probably also be written as `--port=DEV`. A positional that starts with `-`, such as a file name, is still rejected as an option, as before. A verb given an option it does not use, like `--port` to `new`, is ignored, as it was.

Tests should pin down several cases. `--help` and `--version` work after a verb. A missing `-o` on new/import/get gives the verb's own message and the misuse exit code. An unknown option, an unknown command and an empty command line each produce a single stderr line with that code. Wrong RADIO/BAND counts are caught at both bounds. Options placed before the command are parsed correctly.